A file reader that loads a workbook cannot fill it through a narrow interface today. It has to work against the concrete book and sheet classes. The book and its sheets should expose a reader-facing view for the following: adding sheets, setting header sizes and visibility, default sizes, merges, capacity, protection, view options, cells, palette and default style. Capacities asked for by a file must stay within what a sheet can address.

The sheet class is an IStorageHost only, and the book class has no base at all. A reader therefore has to reach into TSSHeader, the storage and the style cache directly. I will make TSSBookSheet also implement IBookSheet, and TCustomSpreadSheetBook implement ISpreadSheetBook. Most sheet methods forward to things that already exist. MergeCells goes to storage_, SetProtected sets SheetProtected, and GetCell returns CellObject. The book marks PageCount, SetPageVisible, BeginUpdate and EndUpdate as overrides, and its destructor becomes override. I pass the header kind as an int, where 0 means columns, so the interface does not have to know about TSSHeader.

The values come from files, so I check them. SetHeaderEntry ignores indices outside 0 to below kFarEdge. SetCapacity clamps both arguments into 0 to kFarEdge and does not trust them. SetViewOptions applies the selection only when it fits inside the sheet. SetDefaultStyleEntry must refresh the default entry's existing font record in place, not replace the pointer. A test should build a book only through the interfaces and check headers, capacity, merge count, selection, flags, palette, and that the default font pointer has not changed. It should also check that GetCell on a sheet index that does not exist throws, and that a negative capacity does not shrink the storage.